Two test files each carry an identical private copy of the helper that records the texts of the message boxes shown while an action runs. It dismisses each box by its key, as a user would, and notes when the dismissed count differs from what was seen. Keeping two copies means any fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared version in the common test support, used by both the period reports tests and the period holds tests, with unchanged behaviour.

In this file, boxesShown sits in the anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget for a QMessageBox. It records each new box's text, guarding with a QPointer to the last box so the same box is not recorded twice. A testkit::RealBoxes dismisses the boxes while the action runs. If RealBoxes counted a different number of dismissals than the texts collected, the helper appends "N dismissed". The period holds test file has a word-for-word copy of it. The duplication is the whole problem. Nothing in the logic is wrong.

I am moving the body into the testkit source next to RealBoxes::~RealBoxes. I declare it in the testkit header after RealBoxes, with a forward declaration of Env, so the header does not need Env's full definition. It could instead live as an inline function in the header, but that would pull QTimer, QApplication and QMessageBox into every test that includes it. A plain function is enough, and it matches how RealBoxes is already split between header and source. The testkit source needs to include those Qt headers and Env's header, which I still need to check.

At the call sites in refusedAsARead and oldRowsGoWhenTheyCan, the call is now qualified as testkit::boxesShown. The calls in exportOfRowsTakenOut in the other file are qualified the same way. This file's includes of QTimer, QPointer and QMessageBox may now be unused and are worth a look. No new test is needed, because the existing comparisons of shown box texts already pin down that the behaviour is unchanged.